In a pie chart view that is narrower than the pie plus its legend, the legend's names and values run off the right edge and can't be read, because the pie always takes the full height. The legend should stay inside the view. When space is short, the spare gaps should shrink first, then the pie, and only as a last resort the names' room. Clicking and rubber-band selection must keep matching the drawn pie.

Today the view keeps `m_pieSize` as the height minus twice the margin, refreshed in the constructor and in `updateGeometries`. `paintLegend` then draws the legend to the right, apparently at fixed spacing, so nothing accounts for the view's width. `indexAt` also treats `m_totalSize` (the height) as the pie's extent and centre. I want the pie size and the legend columns computed together from width, height, margin and the widest name and value. That calculation goes in a pure layout function next to the label placement, so it can be tested without a widget. `paintEvent` computes the placement once and passes it to `paintSlices` and `paintLegend`. `indexAt` and `itemRegion` ask for the same placement, and their centre becomes margin plus half the pie. I drop the cached `m_pieSize` rather than keep it in sync, because width changes and font metrics would otherwise have to update it too.

The order of concessions matters. First the pie-to-swatch gap shrinks to a small minimum. Then the name column shrinks down to what the widest name actually needs. Then the pie shrinks, possibly to zero. Only after that is the name room cut. Tests should pin down that a wide view gives the full pie with the legend 100, 130 and 320 pixels right of it, that each stage gives way in this order, that the pie never goes negative, and that hit-testing follows the shrunken pie.